Some source files drift from the project's formatting style. A few lines run past the column limit, a stray blank line follows the includes, and one include block is out of order. They should be brought back in line so that running the formatter leaves them unchanged and later diffs stay clean. Behavior must not change.

In this file, the `getExistingDirectory` call in `QtBatchFileDialogs::AskFolder` runs past the column limit. Its argument list hangs off the assignment. There are also two blank lines between the includes and `QtFileFilter` where one is enough. The same kinds of drift appear elsewhere: long `getOpenFileName` calls in the group page and the options sheet, the `QFileDialog` constructor in `QtAppDialogs::AskSavePathOf`, and a long `push_back` in the view test. That test file also lists `QTextLayout` before `QScrollBar`, which is out of alphabetical order.

I only want to rewrap these to match what the formatter produces. For `AskFolder`, that means breaking after the `=` and indenting the call on the next line. I won't restructure the code, for example by pulling the options into a local variable, because that goes beyond a formatting fix. The arguments, the `ShowDirsOnly | DontUseNativeDialog` flags and the empty-result early return all stay as they are. No new test is needed. The existing dialog tests should still pass, and the formatter's check should report these files as clean.